The receipt data module can register an arrival but cannot yet serve the tally. Operators need to count an open receipt from several stations at once, each under their own user. A count can be recorded as counted, segregated or returned units per lot and reason. Counts can be listed, replaced or removed, and a station must not overwrite another's write or count a receipt that was just closed elsewhere. Receiving also needs to find controlled products and print or mark their lot labels. The domain layer needs data access for all of this.

Today the receipt data module exposes the receipt queries up to `RegistrarChegada`, which stamps an arrival on an open receipt. The receipt domain class is gaining tally operations: counting a lot, setting segregated or returned units per reason, removing counts, clearing the tally and recording lots below minimum validity. Nothing underneath those operations reads or writes the working and final tally tables. Nothing reads the per-user listings or the controlled-product label data either. I want the data layer to carry these statements in the same style as the rest of the module, as static query strings and static functions, so the domain class stays free of SQL.

The domain class promises that every write locks the receipt and the product, then re-reads what is already counted. Only then does it check that counted, segregated and returned units stay within the invoiced quantity. So the first things I need are two locking reads. `BloquearEntrada` returns the receipt's status with its row held until the transaction ends, or null when the receipt is gone. `BloquearProduto` returns false when the product has been removed from the receipt. A closing at another station then waits for this write, and a receipt closed or deleted meanwhile shows up as a null or changed status. On SQLite the write transaction already holds the whole database, so there the lock adds nothing, and I note that in the header rather than special-casing it. None of these functions opens a transaction; they all run inside the caller's.

The segregated and returned tallies are twins: the same working/final table pair keyed by receipt, lot, user and reason, differing only in table and column names. I keep both visible in the header, with separate query constants and separate `ConferirSegregado`/`ConferirDevolucao` functions. In the implementation they share templates filled from a small description of each twin. That avoids two copies of every statement drifting apart while keeping the public names explicit for callers.

The semantics need to be exact, and I write them into the comments. Substituting first removes every user's rows of the lot, and of the reason for reason counts. After that, a lot count adds to this user's row, while a reason count sets it. User 0 means every user in the listings and removals. Reason 0 in a segregated removal means every reason, while the returned removal matches the reason exactly, as the domain comment says. `ListarProdutos` turns null quantities into 0. `LimparConferencia` with `pAberta` also clears the minimum-validity records, the product sums and the tally starts. `AtualizarQuantidades` recomputes a product's sums from its working rows and stamps the tally start only when none exists. It takes the current time as a `QDateTime`, and so does `ConferirLote`, so the caller supplies one clock reading per operation. That is why the header now includes `QDateTime`. It also includes the connection header, probably for the parameter type used by the label filter.

For controlled products, `CheckControleSNGPC` answers whether the receipt, or one product when the code is nonzero, holds a controlled product or one without a picking address. The label search has optional filters where 0, null and empty filter nothing. I build its statement and parameter list in one function and run it in another, instead of many fixed query variants. Separate functions give the stock-based variant and the marking of printed labels. The name `QryListarProdutoLote` is capitalised differently from its neighbours; the reason is unclear, and I leave it as it is.

Tests should pin down several things. Substitute versus add across two users on the same lot. Set-versus-add on reason rows. User-0 and reason-0 wildcards on listings and removals. Null-to-0 sums in the product listing. The null or false results of the lock functions for a missing receipt or product. The label filter producing an unfiltered query when every field is empty. A two-connection test on a server database should show the second writer waiting on the receipt lock.